Two test files each carry their own private copy of the same bit-exact double comparison. If one copy changes, the two can drift apart. The tests should share one bit-exact check that any test can use, so that a tiny floating-point difference always fails the same way.

Right now SameBits is defined twice, each time in an anonymous namespace inside a test source file. One copy compares jump samples and one compares study positions. The two bodies are the same: bit_cast both doubles to uint64_t, compare them, and on a mismatch print both values in hexfloat. Only one copy carries the comment explaining why plain == is not enough. This shared testing header already holds the velquor::testing helpers, so I am moving the function there as an inline free function, along with the comment and an #include <bit>.

It has to be inline because the header goes into several translation units, and an ordinary definition there would violate the one-definition rule. Both local copies have to go, or each file would have two SameBits in scope and the calls would be ambiguous. Those files probably also need to include this header, and name the function through velquor::testing or with a using-declaration. I still need to check that. The behaviour does not change, including the hexfloat failure text, so the existing tests that call it already cover it.